A line break inside an exported cell value shows up in RTF output as a \line control word, so the value wraps inside its cell. The row should stay one line of the file, with the break dropped ("two\r\nlines" becomes "twolines").

Today TkxRTFWriter::Escape does two jobs. It doubles backslashes and escapes braces, and it also rewrites "\r\n", a lone '\r' or a lone '\n' into "\\line ". Its none_of fast path tests for all five characters. The break handling is what I want gone: a value's break should not carry into the document at all. The updated test expects "two\r\nlines" to come out as "twolines" right next to the escaped "C:\\\\temp".

I'm narrowing Escape back to pure RTF escaping, and the fast-path test has to shrink to the same three characters so the two stay in step. Escape then passes breaks through untouched. So I still need to check that the cell path removes them before output; if it doesn't, a raw newline would land in the row. Captions go through the same escaping and should behave the same way. Header and footer stay as given. The test should pin the dropped break and the unchanged brace and backslash escaping.